In OBJ files that give colours on some vertices but not others, a vertex with an explicit colour should count as fully opaque. Vertices without a colour should leave their faces showing the material colour. Right now an explicit colour is not marked as opaque.

When the reader parses a "v" line, it starts each vertex colour as white with an alpha of 0. If three more numbers follow, it clamps them to 0..1 and scales them into the RGB bytes. It also sets m_anyColor. The alpha byte, however, stays 0 whether or not a colour was given. If alpha is read as how strongly the vertex colour outweighs the material, a vertex that really has a colour carries no weight at all. It then looks exactly like a vertex with no colour, and the RGB it has is effectively thrown away.

The fix is to set color[3] to 255 inside the branch that parses the RGB values. Uncoloured points keep alpha 0, so in a file with mixed colouring their faces still show the material. I'm keeping white with alpha 0 as the default rather than changing the RGB default, because the zero weight is what lets the material win. A "v x y z w" line never reaches the colour branch, so its weight does not set alpha. I should check that the code consuming m_colors actually blends using this alpha. A test should load a file with some coloured and some plain vertices and check for alpha 255 and 0 respectively.